The frame placement records the client area's first size by asking the X server for the native window's geometry. That is a blocking round trip, and the answer may not match the size Qt itself holds for the window, probably because Qt's own requests may not have reached the server yet. The recorded sizes should start from the size Qt holds for the window. The "already placed" state is also tracked twice, and the frame extents are read and fitted in two places. It should behave the same while holding each piece of state once, so the two paths cannot drift apart.

Today `ask` calls `x11::size(connection, m_native)` and pushes that width and height into `m_sizesGiven` as the size the window is made with. `m_sizesGiven` exists to recognise sizes we caused ourselves, so its first entry should be the size Qt believes the window has. Asking the server costs a synchronous round trip, and it can probably report something older than Qt's view. I will take `window->windowHandle()->size()` instead. The handle is not null at that point because `winId()` has just been called and forces a native window, and with it a window handle.

`place` keeps a separate `m_placed` flag next to `m_frame`, although the frame is only assigned when placing. I will drop the flag, let a valid `m_frame` mean "placed", and note that on the member. The catch is that `QRect::isValid` needs a positive width and height. A caller passing an empty frame would therefore not count as placed, and a later `place` would run again. I think that is acceptable, since an empty frame is not a real placement, but the callers of `place` still need a look. The reading of `_NET_FRAME_EXTENTS` against `m_frame` is duplicated in `place` and in the property-notify branch of `nativeEventFilter`. I will move it into one const helper returning `std::optional<QMargins>`, declared in the header along with `<optional>`. In `place` the helper has to run after `m_frame = frame`, because it measures against the member and not the argument.

A test should check three things. The first entry in `m_sizesGiven` equals the widget's window handle size. A second `place` after a valid one does nothing. Told extents in both paths still shrink the client rect as before, and missing extents give zero margins.